The order side (the position dispatch behind the trading panel's buy, sell and close buttons and the script's trade commands) is built by the main window after the engine's start-up. It is not built by the headless engine. Without the window, or in tests, there is no way to get a working order side with the script's trade commands bound and connection-closed handling wired. Each caller has to assemble it by hand. The engine should own the single order side. It should make it together with the QUIK tables, hand it out, and route the window's dispatcher into it, so the same road serves the panel, the script and headless use.

Today Engine::StartQuik creates the five QUIK tables and binds quikHandlers_ the first time it runs, guarded by quikTablesCreated_. It then brings up the DDE server and the reset timer. The PositionDispatch lives in TMainForm as dispatch_, built by MakeDispatch after StartUp. The form also sets and clears the connections' closed handler itself. Tests build their own locks, structure and market and call BindScriptTradeCommands by hand. The order side is therefore a window concern, although everything it needs (structure_, services_, locks_, the Gorrick and Ostrix entry points, the QUIK orders table, script_) already belongs to the engine.

I'll move it into the engine. A new StartOrders runs Start if it has not run, creates the tables and handlers once, and then calls MakeOrders. StartQuik begins by calling StartOrders instead of carrying the table block itself, so the tables keep one creation path and headless code can get the order side without the DDE server. MakeOrders fills the PositionDispatch::Context from engine members. ScriptRunning means script_ is non-null and not suspended. Texts go through Text(key), and the dispatcher comes from a new Options::Dispatcher. The context is moved into orders_, and then the script's buy, sell and close are bound on market_. Finally, connections_ gets a closed handler that calls QuikConnectionClosed or MetaTraderConnectionClosed on the dispatch. The handler captures a raw pointer, so orders_ must be declared last and destroyed first, once the connections no longer report to it. That needs checking in the teardown order.

I need to watch the guard. MakeOrders only runs inside the quikTablesCreated_ branch, so calling StartOrders twice, or StartQuik after StartOrders, does not rebuild the dispatch or rebind. The Orders() accessor returns null until the tables exist, so the form's FormCreate checks engine_->Orders() for the "trade unavailable" log. ConnectExecute writes QuikSystem and QuikTerminal onto it. The form's destructor stops clearing the closed handler and drops dispatch_, Dispatch() and MakeDispatch.

Tests should pin down several things. StartOrders alone yields a non-null Orders() with script trade commands routed through it. A second StartOrders or a later StartQuik keeps the same dispatch. Closing a QUIK or MetaTrader connection reaches the matching dispatch method. The test fixture should now take locks and market from side.engine rather than building its own.